The learner record's fifteen fields are described in several separate places that only agree by position. These include the database column names, the order of the form's edit and combo boxes, the student list's column numbers, hard-coded index lists in the operation log, the search column names, and the test harness. Reordering or adding a field means editing all of them in step, and a mistake silently puts values in the wrong column or box. I want one authoritative description of a learner's fields that the list, the form, the searches, the log and the tests all follow. Behaviour stays exactly as it is now.

Today fillStudentListFromOpenRecords writes a running number into kListNumberColumn. It then walks studentColumnNames() with a counter that starts at kListFirstStudentColumn and bumps it once per name. showSelectedStudent does the reverse: it walks kStudentFormFields with the same counter trick. So it silently assumes the form-field array and the list columns share one order. It then reads the identity number and name from kListIdColumn and kListNameColumn to build the window title. The seven double-click handlers pass raw controls such as ui::编辑框1 or ui::组合框5 to records::search, next to a StudentSearch value whose column name comes from a separate switch.

The root problem is that nothing ties these together. The register/modify code shows it most clearly: oldValuesText uses the literal list {1, 6, 3, 4, 5, 6, 7, 8, 9, 10, 11}, and newValuesText uses a hand-written run of edit and combo boxes. The test harness keeps yet another fifteen-entry array of controls and assumes list column i+1 holds field i. Each of these is correct only as long as every other copy is.

I'll introduce a single field enumeration with a column table. It maps each field to its GB-encoded database name and, through one function, to its list column. A form-side mapping goes from field to control. Everything then iterates the table or names a field, and never counts positions. I considered keeping the parallel arrays and adding static_asserts on their sizes. That catches a length mismatch but not a swapped pair, which is the realistic failure, so a field-keyed table is the better fix. I'm keeping the form mapping apart from the record description because the record side (names, list columns) is also needed by the SQL statements, which shouldn't depend on UI controls.

Some edge cases need care. The list's first column stays the running number, so listColumn has to keep the learner columns after it. The log's old-values text deliberately contains the identity number twice. With an array of fields, that repetition is just a repeated entry rather than a magic 6, and I'll add a comment so it isn't "fixed". The searches keep their current empty-value behaviour: an empty literal for the text boxes, nullptr for the registration date, and "所有车型" or "所有教练" for the combo boxes. Only the control argument moves to the form mapping. findStudents should get its column name from the field that each StudentSearch maps to, not from a second switch of names.

Beyond this file, the register/modify/delete code has to drop its index lists and control lists for field arrays. The statements module switches to the shared names. The test harness's StudentField enum should take its values from the shared fields, and formFields and listedStudent should use the shared mappings. The old student-table header then has no users and can go; I still need to grep for anything else including it.

Tests should pin down several things. A listed row's columns must line up with the database fields. Clicking a row must fill every form box with the right value and set the title to the name, three spaces, then the identity number. Each double-click search must query the intended column. The log texts must come out byte-for-byte as before, including the duplicated identity number.